Rewriting the video library file on a full disk is only partly handled. A large rewrite that overflows the disk fails and leaves the old file in place. A small rewrite can stay in the write buffer until it is committed, and then it does not fail the same way: it can commit a cut-off file in place of the good one. Any rewrite that cannot be fully written should report failure, leave the old library file byte-for-byte unchanged, and leave no stray files in the folder, whatever its size.

The full-disk test `rewriteOnFullDiskKeepsOldFile` caps the file size with a small RAII helper in this test file. The helper ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes past the cap fail with EFBIG instead of killing the process. The test only tries a rewrite of 200 records under a 512-byte cap. That write overflows while data is still being written, so it fails early. A rewrite of a few records probably never touches the disk until the final flush at commit, and that path is not checked. If the flush error is lost there, a truncated file gets swapped in over the good one. The rewrite code's commit and flush handling still needs a look so that a late write error counts as failure and the old file stays.

Under the same cap, I add a second case: a rewrite of 4 records, which is small enough to sit in the buffer until commit. It must also return false. The existing checks after the block then cover both attempts. The library file must still equal `oldBytes`, and the folder must list only `VideoLibraryFile::libraryFileName()`, so neither attempt leaves a temporary file behind.

I also drop the local helper and use a shared file-size limit helper, `FileSizeLimit`, which probably lives in the test support code. Other tests that simulate a full disk can then use the same limit and restore it the same way. The shared helper takes a plain byte count, so the append case passes `oldBytes.size() + 10` with no `rlim_t` cast. The append case keeps its current meaning: an append that does not fit must fail and leave no half record behind.